The test fixture helpers that build sample cash registers and register field sets still assign export and import folders as plain strings. The folder fields now expect a proper path type, so these helpers need to supply real path values and keep compiling against the updated structures.

The fixtures SampleRegister and GoodRegisterFields build a TMoneyPokladna and a RegisterFields for tests. They set Export, Import, ExportFolder and ImportFolder directly from std::string arguments or literals such as "/srv/money/export". The folder members are probably now platform::Path instead of strings. If the Path constructor from a string is explicit, that assignment no longer compiles. The fix is to wrap each value in platform::Path at the point of assignment. Relaxing the constructor to allow implicit conversion would also work, but it would weaken the type boundary the switch is meant to create.

The other fields stay plain strings: Name, AutoDays, ModemNumber, IPAddress and IPPortText. The SampleRegister folder parameters stay std::string, so callers don't change. Any test that compares these folder fields against string literals probably needs a look as well. A test should check that the constructed path round-trips to the same text as the original string.